When a Slack refresh is in flight and the user starts a new connection, the refresh request itself gets aborted. If that connection then fails, the user keeps the old session, but the refresh that was almost done is lost. The next search has to refresh again, and with rotating refresh tokens the server may already have used up the old one.

A connect or disconnect during a refresh should still end that refresh's current waiters with "notConnected". The request itself should run to its end. If the connection fails, the finished refresh should serve the next caller without a new token exchange.

Today `cancelRefresh` moves the `RefreshTask` out and settles it with `operation_aborted`, so waiters wake and see the epoch has changed. It also emits a terminal cancellation on the task's `cancellation_signal`. `currentToken` binds that signal's slot to the `co_spawn` of `refresh`, so the HTTP exchange is torn down mid-flight. That is too eager. The server may already have rotated the refresh token when we abort. If the new connection then fails (denied authorization, for instance), we are left holding tokens that may no longer be valid, and we have thrown away the good answer.

I'll drop the signal and the slot binding entirely, along with the two now-unused Boost includes. `cancelRefresh` will only settle the waiters. The request then runs until it answers or hits the request timeout. I'm keeping the existing rule that waiters wake at once, because callers should not sit behind a refresh that a connect or disconnect has made moot. I'll update the comment in `cancelRefresh` to say the request runs to its end. Whether a late answer is dropped or kept once the epoch has moved is handled elsewhere in the refresh path, and I still need to look at how `refresh` decides to store its result. The test expects a failed connect to leave the refreshed tokens in place.

The test should grant a 60-second token so that a search triggers a refresh, and delay the refresh response by 300ms. While that refresh is pending, it starts a held, denied connect. The search must fail with "notConnected", and the connect must throw `NativeAuthError`. The next search must then make no further `oauth.v2.access` call, leaving the count at two, and must send `Bearer xoxp-late`. A second harness checks that `disconnect` during a refresh also ends the waiter with "notConnected".